The board-drawing code calls resources by bare numbers. Sprite 999 is the background, 148 and 177 are the first drifting-object pictures, 222 and 223 are the board markers, and 229 is the sparkle. The same numbers turn up in other places: the menus, the result panel, the graphics loader and the HUD. None of them say what they stand for, and nothing keeps them in agreement between files. I want this drawing code to refer to these resources by meaningful names from one place that all the other files share, with rendering exactly as it is now.

Today the background is drawn with DrawSpriteTinted(999, …). The two drift layers are seeded with first-object numbers 148 and 177. DrawMarkers picks 222 when lastWord holds and 223 otherwise, and DrawSparkle fades sprite 229. The loader and the result panel also use 999 for the background, and the result panel also grabs the screen into that slot before fading out. If the slot ever moves, every copy has to be found by searching for a bare integer, which is fragile. Level 44 and the music channel have the same problem elsewhere.

I will use a single shared rules header of named codes rather than constants local to each file. A local constant would only repeat the problem: the level menu already had its own kLastPlayableLevel while other files wrote 44 directly. So this file includes the shared header and uses kBackgroundSprite, kFirstDriftObjectA and kFirstDriftObjectB. The two marker codes are kSpaceTakingPieces for the last word and kLaidMark for the rest, and the sparkle is kSparkleSprite. The marker names describe what each sprite shows as I understand it, so it is worth confirming that 222 really is the last-word marker. The scale arguments 48 and 64 stay literal, because they are rates, not resource ids, and the comment already explains them.

Every constant must equal the number it replaces exactly. Anything else would quietly load or draw the wrong image. That includes 999 matching the slot that LoadGraphicsSets fills with the .jpg background and that ExitToPlayerMenu overwrites. The sibling files need the same include and substitutions so every file reads from one definition. No behaviour changes, so the useful check is a static assertion or small test that pins each code to its old value, 999, 148, 177, 222, 223 and 229. A frame-by-frame visual comparison of the board before and after should show no difference.